The quick-camera captions ("C", "T", "1".."10", "R", "F", "V") are written out twice: once in the command panel's button strip and once in the render command. The caption-to-button lookup also lives only in the CLI. These copies can drift apart, so the GUI buttons and the `--camera` names would no longer match. The captions and their lookup should be defined once and shared by both.

Right now the command panel builds its 15 buttons from a local `captions` array. The render CLI keeps its own `kQuickCameras` array. It uses that array for `quickCameraIndex`, which upper-cases a one-character name so "c" matches "C", and for `quickCameraFileName`. The view-navigation header already maps button index to camera through `quickCameraOfButton`, so it is the natural owner of the caption table. I'll put one constexpr array of 15 captions there and move the lookup next to it as `quickCameraButtonOfCaption`. I'll keep the existing upper-casing rule and return -1 for anything else. I'm not putting the table in the CLI, because the UI shouldn't depend on CLI code.

Other changes follow from this. The CLI's lookup declaration goes away. Render and the panel include the shared header, and `<cctype>` moves to where the lookup now lives. Tests should pin down that "c" and "C" both give 0, that "10" gives 11, that "V" gives 14, and that "r" gives 12. They should also check that "" gives -1, that "11" gives -1, and that a two-letter lowercase caption is not upper-cased. File names such as "camera-C.png" should stay the same.